Converting to DV output (for example NTSC 720x480 with PCM audio into a .dv file) does not produce a proper file today. DV output should work like the other containers, with the picture and sound muxed together correctly, so that users can target DV devices and editors.

Today WriteFrame updates OutTime from the packet's dts and then hands the packet to av_interleaved_write_frame, either directly or after the bitstream filters. It does this the same way for every container. The DV muxer behaves differently: it assembles each frame from the picture plus whatever sound is already queued. With ordinary interleaving, the audio for a frame probably arrives at or after its picture, so the muxer sees too little sound. DV does not store timestamps, so I can shift audio packets earlier without corrupting anything in the output. For audio streams whose output format name is "dv", I subtract a tenth of a second, rescaled to the stream time_base, from dts and pts. Each one is shifted only when it is not AV_NOPTS_VALUE. I do this after OutTime is updated, so progress reporting still uses the true time. I also drop the unused `ready` vector.

DV needs other fixes that are separate from the muxing. The 480-line norm needs 4:1:1 pixels, the encoder's coded side data should be copied to the stream, and the part file should keep its real extension, because some muxers check it. The test should add a dv_ntsc case: 720x480 at 30000/1001 with pcm_s16le at 48000 Hz stereo. It should check that the file probes as dv, with the expected streams, size and frame rate. That means the rate comparison has to parse fractions.